The key table records each setting's section, name, type, holding control and default, but not the setting's place in the load order. That order matters because applying one value can change others, and it lives apart from the rows. The existing test only checks a few neighbours and that each key is read once. A reordering could therefore slip through unnoticed. I want each row to carry its own load place, and the load order built from those places. The complete fixed sequence should be pinned by a test, section by section.

Today the header describes each row of the key table and, separately, exposes LoadOrder() as the keys in the order they are loaded and applied to the window. The row type carries the key, section, name, type, the control holding the value, the default text and an optional computed default. Nothing in the row says where it falls in the load order. That sequence probably lives as its own list next to the table, so adding or moving a key means editing two places that nothing ties together. The only check is LoadOrderReplaysEveryKeyOnce. It asserts that C1Lx directly follows SaveAxes, that ThreeD directly follows C4R, that LogFile comes before cbLog, and that every key appears exactly once. Any other shuffle passes.

I want the load place to be a property of the row itself: a position field, 0 first, set in each table entry. LoadOrder() is then the keys sorted by that field. I prefer this to keeping the separate list and only strengthening the test, because it puts everything about a key in one entry. The header comment on LoadOrder() can then say plainly that the order comes from the rows. The table stays in SaveIni's order and indexed by SettingKey, so the save order and the load order remain independent, which they must be.

With the row now carrying more than a specification, I am also renaming the struct from SettingSpec to SettingRow and the lookup from SpecOf to RowOf. Every loop written as "const SettingSpec &row : SettingTable()" already calls the thing a row, and the rename makes type and variable agree. The rename touches every user: Settings' resetToDefaults, Load, readValue, storedBytes and SaveIni, the typed getters and setters with their asserts, the advanced-settings dialog test's ValueOf helper and its failure messages, and the settings tests. The computedDefault function pointer's signature takes the row type too, so each computed default function changes with it. While here, SampleCycle hard-codes 120 seconds for m_timer5. It should take its starting interval from the PauseDelay default through setPauseDelaySeconds, so that figure lives only in the table.

Edge cases centre on the positions themselves. They must be distinct and cover 0 to kSettingKeyCount - 1 with no gaps. Otherwise building LoadOrder() could drop or duplicate keys, so that construction should probably assert it. The twenty axis keys must keep sitting directly after SaveAxes, because when SaveAxes is clear their values are the fixed limits rather than the file's. ThreeD, stored as "3D", follows the last axis key.

Metrics is awkward. It belongs with the web server's keys, but I do not want the test to fix its exact slot among them.

The new test should spell out the whole sequence as section/name strings and compare it with what LoadOrder() yields, leaving Metrics out of the list. It starts with the four LW-Form keys, then LW-BT Address through PointsperPage. Capture's Capture, cbCapture and OnClose come next, then the user and total counters, Prompt, Minimize, SaveAxes, the axes and 3D. After those come LostSync, then Log's LogFile and cbLog, then Page. The trim keys follow, then the delete keys, then the Advanced block. The sequence ends with WebServer Address, Port, webWidth, webHeight and Web. A separate assertion should pin only that Metrics comes after webHeight. The existing once-each test stays, now iterating SettingRow.